In search results, a keyboard user can select a phrase, press "Move" in the selection bar, pick a deck in the move dialog and confirm with keypad Enter. The move works, but afterwards the focus does not land anywhere useful, because the selection bar and the moved row disappear with it. The user has to find their place again with the mouse or many Tabs. After a move confirmed from the keyboard, the focus should sit on the result card that now takes the moved row's place. The user can then carry on through the list from where they were.

The scenario is a search for "cat" with the third result selected through onSelectPhrase. The bulk actions panel then appears with its "bulk_move_button", and Space on it opens a MovePhrasesDeckDialog in the window's scope. After selectDeck(kD2) and keypad Enter on the dialog's moveButton, the dialog closes, the row leaves the results, and the bar goes away because nothing is selected. The focus was on widgets that are now destroyed: the bar's button, and before that the row. So it probably ends up on nothing, or on whatever Qt picks when the main window gets activation back.

The natural target is the row that slides up into the moved row's slot. That is uuidAt(3) before the move, and it should be resultRows()[2] afterwards, with one fewer row in total (9). Moving the focus to the search field or the first card would also avoid a lost focus, but it throws away the user's position in the list. The card's own tabStop is the widget that should hold the focus, since that is what Tab reaches on a PhraseCard. The screen code that restores focus after the move still needs a proper look. It has to act after the dialog closes and the main window is active again, not while the dialog is still up. If the moved row was the last one, there is no row to take its place, and that case also needs a look.

The test must drive the whole flow from the keyboard with real activation. It activates the scope window, waits with test::waitUntilActive for the dialog and again for the main window after the dialog closes, and uses Enter with KeypadModifier so the dialog's default-button path is exercised. It should first check that the results now number 9 and that the expected uuid sits at index 2, then compare QApplication::focusWidget() with the card's tabStop. On failure it prints the focused object's name, so a wrong target can be told apart from no focus at all.